The files test suite still asks the files layer for the running program's path through GetModulePath, and builds the deep folder tree for the long-path test with CreateFolder. Elsewhere, the program's own location now comes from the installation value, and the shortcut and installer-file tests already read it from there. The files tests should name the running executable the same way and build their deep folders without CreateFolder. The long-path checks must keep their meaning: a copy of the executable at a path beyond MAX_PATH still reports its full path.

Today ModulePath.NamesThisExecutableAndItsFolder takes GetModulePath() and checks that it is a full path, ends in files_tests.exe and exists. ModulePath.ReturnsLongPathsWhole uses GetModulePath() twice. The copy run writes it into the report file. The parent copies the executable from it into a deep folder, whose levels it creates one at a time with CreateFolder(deep) == kCreateFolderOk. The other suites are moving to Installation and OpenInstallation for this, and the file-system tests are moving off CreateFolder to CreateFolderDirect. So these files tests probably should not depend on either old helper, which may be going away. I still need to check that before relying on it.

I'll add a small file-local helper, RunningProgram(), that opens an Installation and returns ProgramPath(), or an empty string when OpenInstallation fails. An empty result then fails the IsFullPath and FileExists assertions, and the CopyFileW, instead of crashing. Both ModulePath tests call it everywhere GetModulePath was used. That way the tests check what the program actually relies on now. The long-path test still matters, because ProgramPath has to hand back the whole path for a copy of the executable at kCopyPathLength characters.

For the deep folders I'll call CreateDirectoryW with the \\?\ prefix, wrapped in ASSERT_TRUE. Plain CreateDirectoryW would stop once the path passes 248 characters (MAX_PATH - 12), and the loop keeps going until deep.size() reaches kCopyPathLength - 80, so it does pass that limit. The prefix only works on a full, backslash-separated path. folder.Path() probably gives one, but I should confirm it. CopyFileW to the long copy path stays as it is. I also need to check that this test file links against the library that provides Installation.